Pre-computing area maps runs each hour/band job one after another on the main window's single engine. This makes a long series slow and ties up the window's engine for the whole batch. The batch should run its jobs in parallel on a pool of separate workers, so the engine is only lent for its inputs.

Right now TPredictionController's engine handlers check whether a batch is running. When it is, VoaEngine1Predict hands the result to Batch_->EnginePredict instead of showing the map, and VoaEngine1Error hands failures to Batch_->EngineError. This coupling exists because TPreCompute drives the window's engine directly: RunNextJob points the engine at each job, runs the area prediction, and waits for these events. Once the batch moves onto a TVoaWorkerPool with a TAreaBatch, progress and completion come from the batch's own callbacks. EnginePredict and EngineError no longer exist, so the routing here has to go. The engine's handlers go back to their plain behaviour. After a successful area prediction, the handler saves the cache when a folder is set and shows the map. On an error, it clears the results and shows the map if in area mode.

One thing still needs a look. StartBatch cancels the engine's prediction, and I should confirm that a window prediction finishing or failing during a batch cannot disturb the batch's state. The tests should pin two things. The fixture no longer wires engine events into the batch, and a batch completes through the worker's runner alone.